The test helper for building stock records only knows about daily bars. Tests that need a pool entry or a pick, with a code, name, industry or share total, still fill in Stock fields by hand, so the same record gets built in two different ways. I want one way to build any Stock record by named fields, with short calls for the two common bars (a candle given as open, high, low, close, and a flat bar at one price). Every existing test should keep its data and its expected results.

This strategy test file builds its candles with the static factories of the `Bar` class from the shared test header. `Bar::ohlc(open, high, low, close)` makes a single candle and `Bar::flat(price)` makes one that sits at one price. Both can be chained with `.volume(...)` and then go into a `SeriesBuilder` through `add`, or are assigned straight into a `QVector<Stock>` slot, as in `s.bars[s.index] = ...` and `s.bars[i] = ...`. The scenario functions `hammer`, `yangTunYin`, `daoChuiZi`, `ciXinGuTuPo`, `fangLiang` and `bollBreak`, and several slots, all use this pattern.

The shared header is being reworked so that `Bar` gives way to a general `StockBuilder`. It gets setters for every Stock field, including `industry` and `totals`, plus a constructor that starts from an existing Stock, so pool entries and picks can be built the same way as bars. Once `Bar` is gone, every `Bar::ohlc` and `Bar::flat` call here stops compiling, so this file has to move to the new spelling. The other test files need the same sweep: the scanner test, the hammer trade test, the run/report test and the candle pattern test.

For the two common bars I am using free functions, `ohlc(...)` and `flatBar(...)`, rather than static members of `StockBuilder`. Writing `StockBuilder::ohlc` at every call would make the scenario lines longer for no gain. The flat one is called `flatBar` and not `flat` because the hammer trade test already defines its own local `flat(int i, float close)`, and a free `flat` would collide with or shadow it. In this file I also want it to read differently from `SeriesBuilder::flat`, which adds whole stretches of bars.

The edge case that matters is conversion. `Bar` was usable wherever a `Stock` was expected: it was assigned into vector elements, passed to `add`, and, in other files, put in brace lists and passed to `isHammerCandle`. The new builder must convert to `Stock` the same way, or these assignments fail. I also need to check that chaining `.volume(...)` after `ohlc(...)` still works on a temporary and that the setter still returns the builder. The old `Bar` kept a `volumeGiven` flag, which `SeriesBuilder` probably reads to fill in a default volume. Bars built with no volume here, such as those in `hammer` and `bollBreak`, depend on whatever it does then. So I need to confirm that `SeriesBuilder` still sees an unset volume the same way after the rework.

Nothing else in this file should change. The prices, indices, config switches such as `quantHammerNDayLow` and `quantCiXinGuLianDieDecease`, and expected ids passed to `check` stay exactly as they are. This is a pure change of spelling, and any change in outcome would point to a difference in how the new builder fills fields, not to a change in intent.

The test for all this is the existing suite. Every data row here, from the hammer shape thresholds and the N-day low window to the falling new-stock limits and the Bollinger break closes, should give the same result as before. The header change deserves a small direct check of its own: `flatBar(10)` has all four prices at 10, `ohlc` keeps the argument order open, high, low, close, and a builder started from a Stock keeps that Stock's fields.